The card-reading sequence number is taken on every read, and each take rewrites the whole settings file with a rename and a directory sync. That is costly for a four-digit bump. We want a cheap, durable update in place that a crash leaves either old or new. The fault-injecting test file system must model it faithfully so crash tests stay meaningful.

The base file system interface is gaining a virtual in-place overwrite, which the wrapper forwards, so the fault-injecting file system inherits a plain forward unless it overrides it. If it only forwarded through the wrapper, the tests could not stop it or roll it back. It already tracks durable text per path and restores that text on Crash(). I'll count the call as a kWrite followed by a kSync. If the write is refused, the file stays untouched and the call returns false. If the sync is refused, I write the bytes through the real file so readers see them, but leave the durable text alone and return false, so Crash() brings the old bytes back.

When both steps pass and the target write succeeds, I patch the recorded durable text at the offset, under mu_. If nothing is recorded, or the range runs past what is recorded, I re-read the whole file instead. NoteExisting runs first so the pre-call contents are recorded. Tests should cover both outcomes: a crash after a stopped sync restores the old digits, and a successful overwrite survives Crash().